While an analysis runs, the main window freezes. The worker posts a status line at every load position, and each line reaches the user-interface thread on its own. That thread spends all its time handling these lines, so the window cannot repaint, the progress does not show, and clicks such as a cancel are ignored until the run ends. The window should stay responsive during long runs. Status lines must still appear in the order they were posted, with timestamps, in the output pane.

Today the sink installed by SetMainWindowMessageSink wraps every CPostedMessage in its own event and calls QCoreApplication::postEvent. CMainFrame::event then hands each one to OnPostedMessage. AddStatus formats the line with FormatStatusLine and appends it straight to m_pOutputWnd. So a burst of status lines becomes a burst of posted events. Each one updates the output widget at once, and paint and input handling get no turn until the queue drains.

I will keep the posted messages in the frame. They go into a deque guarded by m_PostedMutex. A flag, m_bPostedWake, ensures that only one wake event is in flight however many messages arrive. DeliverPosted runs on the user-interface thread. It takes messages in order for a bounded slice, 50 ms, and reads the clock only every 256 messages. If messages remain, it posts another wake so the event loop can paint and take input in between. Coalescing into one event, rather than raising the priority of paint events, keeps ordering simple and lets status lines be batched. The status text moves into a CStatusLog that the frame owns and the output window reads by reference, so COutputWnd's constructor changes. FormatStatusLine leaves this header, probably for the StatusLog code. While m_nDelivering is non-zero, AddStatus schedules a list sync instead of syncing immediately, so one burst means one refresh.

Points to handle: the flag must be cleared under the mutex before messages are taken, or a post can be lost. A handler that posts while delivering must not re-enter badly, which is why there is a counter and not a bool. Messages still queued when the frame is destroyed must be released. Tests should check delivery order, a single wake per burst, that a large backlog yields between slices, and that the log keeps every line with its timestamp.